When the operator exits, or closes the main window, while a controller is going on line, the program carries on reading the device. It computes the nominals, reads the base setup and reads the expansions before it can stop. It then shows the controller as "Online" with its info and marks, even though the program is shutting down.

Going on line should stop at the next step once the program's end is asked, and the controller should then be shown off line. Separately, the event-window reads that going on line requests should belong to those windows, so that a window closed before its read is served drops that read.

Today GoOnline sets CurrentInstrument.Online from ConfiguraModello. When that succeeds it calls connectSteps, which returns nothing. connectSteps runs CalcolaNominali, LeggoDev_SetupBase, the status bar and info labels, LeggoDev_Espansioni, MostraEspansioni, the Online line state, the online marks and the access codes, all with no chance to stop. An Exit or a main-window close that arrives during any of these reads still waits for the rest, and the screen ends up marked online.

DeviceJob already keeps an endAsked flag per job. EndAsked is true for any job, including one whose window closed, so it is too broad here. A window's close should not abort going on line. I want a narrower question: has a job of no window been asked to end? The comment I'm adding there says only AskEndOfJobs or the main window's close does that, so that is what ProgramEndAsked will answer.

connectSteps will return bool. It checks ProgramEndAsked after CalcolaNominali, after LeggoDev_SetupBase and after LeggoDev_Espansioni, and returns false before anything marks the screen online. GoOnline also folds the check into the result of ConfiguraModello and stores connectSteps' result in Online. Any false result then shows LineState::Offline, rather than only the ConfiguraModello failure. An early false may still leave the status bar text or the info labels already set, because the end can come after LeggoDev_SetupBase has finished; I'll probably accept that. The same check belongs in the low-level query, in ScanDevice's slot loop and in the poll cycle steps, so that a single read is the most the operator waits for.

The event-window flags EventLogPoll and HarEvents are currently raised bare. I'll post them with PostFor against the found frmLiveEvents or frmHarEve form, so that closing the window takes the read with it. The menu words use PostFor(nullptr, …) to take a request over from a window instead.

A test should pin these down. With the end asked mid-way, Online ends false and the line shows Offline. A window closed before its read is served leaves its posted flag cleared. A menu word that raises the same flag keeps it set after the window that posted it first closes.